When documents are checked, the list knows each one's path and page count, but not whether it already carries our page stamps. The check should also report that, so the Documents page can show it and a run can act on it.

Right now CheckDocuments asks CountDocumentPages for a bare vector of counts. It then walks that vector in parallel with the paths, keeping each path whose count is above zero. The server's count response can now say whether the document is stamped. So the count side should return CheckedDocument values directly, each with the path, the count and the stamp flag, rather than numbers that I zip back together with paths. That also removes the index pairing. The old loop quietly clipped to the shorter of the two vectors, and that only guarded against a length mismatch that should never happen.

With CheckedDocument coming back whole, the filtering becomes a std::erase_if that drops entries whose page_count is 0, and I return the same optional. Cancellation and a null result still give nullopt. A failed receive pushes the path with a zero count, so it falls out exactly as before. Tests should check three things: zero-page and failed documents are dropped, order is kept, and the stamped flag passes through unchanged for stamped and unstamped files.